When the counter request fails, the log shows only "counter" and a status number: no address, and no reason when there was no HTTP reply at all. On success, the reply text is printed raw, so its control bytes go straight to stderr. Failures should name the address and the reason, and reply text should be escaped and kept short, matching the notices and version messages.

Right now `counter` logs a bare `r.status` on failure. For a transport error or a refused request that status is 0, so the line says nothing useful. On success it keeps the first line of the body up to 120 bytes and prints it as is. That drops the newline but lets every other control byte and any invalid UTF-8 through. The version and notices fetches now log through `logLine`, pass text through `printable`, and say "Failed to load <url>: <reason>" using `failureReason`. The counter should match them.

The callback runs later, not inside `get`, so the lambda has to capture `url` by value rather than by reference. The address comes from settings, so it also goes through `printable`. I stop cutting at the first newline and escape the whole body instead. A newline then shows as `\x0A`, and the 120-byte cap applies to the escaped output, with the total byte count appended when the body is cut. A test should check four things: a body with ESC and a newline comes out hex-escaped, a long body ends with the "… (N bytes)" suffix, a status-0 failure logs the error text, and a failure with a status logs "HTTP status N".